The desk window has no way to hold a program or play one, so nothing in auto mode is ready to run. The window needs a player tied to its controller and stop event, with angles sent to the emulator. Starting in auto mode should preload the pick-and-place example, and any trouble with that file should leave the program empty without an error.

Right now the window owns the controller, the run stop event, the viewer angle queue and an optional RunThread, but it has nothing that plays a program. I am adding a shared_ptr to a ProgramPlayer and a Program member. The player is shared because the run thread may outlive the window. Its angle callback captures the queue shared_ptr, not `this`, so a late run still puts rounded angles somewhere valid. Rounding uses round_half_even, so 92.5 becomes 92 and 93.5 becomes 94. The player is built in the constructor's initialiser list after m_controller, which depends on member order in the header. I declare it after the queue and stop event.

load_example_program runs only when the start mode is "auto". It is an example, so a missing file, a read error, bytes that are not UTF-8, or a parse exception all leave m_program empty. The test access class gets program and player accessors. Tests should pin down that only auto mode loads the example, that the player is bound to the controller and sees the stop event, and that angles reach the queue in order and rounded half-even.